Reading the brick's name includes <algorithm> for a single bounded search for the terminating zero. Since <cstring> is already included, that search should use it alone, keeping the file's includes lean. The name the brick reports must read exactly as before.

Today brickGetName casts responseBuffer at kBrickNameOffset to chars and builds the string with std::find over nxt::kBrickNameField bytes. That gives the bytes up to the first zero, or the whole field when no zero occurs. That one call is the only reason for <algorithm>. std::memchr does the same bounded scan, and <cstring> is already included. memchr returns nullptr when nothing matches, so I turn its result into a length: the distance from name to the zero, or the full field length. I keep the pointer-and-length std::string constructor, so no terminator is ever read past the field.

One protocol header is also losing <string> in favor of <cstring>. I still need to check that std::string reaches this file, probably through brick_telegrams.h, which declares the std::optional<std::string> return. Tests should pin three cases. A zero in the first byte gives an empty name. A name followed by a zero and then garbage stops at the zero. A field with no zero at all yields exactly kBrickNameField characters.